The main window carries all of the live refresh itself. It owns the disk watcher, the record of which shop logs are followed and how far they were read, a flag for changes that arrive while a load is running, and the handling of each change the watcher reports. This logic is tangled with menus, roster editing and loading, so it is hard to read or test on its own. The live refresh should become a self-contained piece the window only connects to. Its behaviour must stay the same: appended lines go in, and other changes reread the view in place.

Today the window holds a LogWatcher pointer, built in the constructor with the window as parent, plus a FollowedLogs value and a changedWhileLoading_ flag. The private followView, logsChanged and readAgain implement following. connectHandlers wires LogWatcher::changed straight to logsChanged. ListCharsClick stops the watcher directly. showLines merges the new followed set with keepFirstRead when it keeps its place, then stores it and marks the added lines. All of that is watching state that has nothing to do with the rest of the form.

I want to move this state and the change handling behind one object, a LiveRefresh owned by the window through a raw pointer as the watcher was. The window then keeps only what the refresh needs from it. createLiveRefresh connects what to follow and how to show it. foldersToWatch gives the folders where a log of the shown entry may appear or go. linesAppended and a new amountsAfterChange apply results, and an error there leaves the amounts as they were. I could simply regroup the methods inside the window, but that leaves the loading flag and the watcher reachable from everywhere, so I prefer to move them out. The public logWatcher() and followedLogs() accessors stay for callers and tests, but their bodies move out of the header because the type is only forward-declared there. createLiveRefresh has to run after createControls and before connectHandlers. FormCreate passes the stored live-refresh setting through setOn. showLines hands the followed set over through setFollowed with keepPlace, and the keepFirstRead merge moves with it. loadLines calls follow, and ListCharsClick calls stop.

Tests should pin down the existing behaviour. Appended lines are marked in place. A vanished or replaced log triggers a reread that keeps the place. A change during a load is not lost. A click stops following. Switching the option off stops refresh. I still need to check how the menu toggle itself reaches setOn.